The narrator that tells the fitter how the adaptation wizard is going ticks off a step as "[x]" the moment the choice is made. It does this even when the controller never acknowledged the writes, for example after the adapter is unplugged, and even when the write only happens later on DALEJ. A step should be ticked only once its writes are acknowledged. An unacknowledged step should show as "[ ]" and list the parameters that went unanswered, so the printed report never claims a write that never happened.

The narrator probably ticks a step as soon as the engine records the fitter's choice. That is wrong in two ways. The probe type's writes can go out to a controller that no longer answers. The ignition type is only chosen on step 1 and is not written until DALEJ. Deciding by the choice alone lets "[x] Ustawiono zakres sondy" appear with nothing in the EEPROM, and the CLI's closing summary then disagrees with the journal. The engine header is gaining a grouping of the wizard's writes by what they set (ProbeType, IgnitionAndRpm and so on), each with acknowledged and unacknowledged addresses. The narrator should read that grouping, not infer success from the choice. I prefer this to having the narrator re-derive addresses, because the engine knows what it actually sent and what answered.

The test should pin down three cases. With `silent` on after probeTypeChosen(0), the narrator prints "[ ] Ustawiono zakres sondy -- not acknowledged by the controller: parameter(s) 32, 27, 34, 35" and no "[x]" line for it. Before DALEJ nothing about the ignition type is printed at all, since nothing of it has been written. After the link returns and dalej() succeeds, "[x] Ustawiono układ zapłonowy" appears before the "[Ustalenie progu TPS i kalibracja sondy]" heading, told as step 1 ends. The CLI also needs a matching check that an unplug mid entry-reset claims no write.